Several files each keep a private copy of the same small ASCII text helpers: case-insensitive name comparison, lowercasing, and space/tab trimming. The copies can drift apart, and a fix to one does not reach the others. The section-reading code in this file should use a single shared definition, with its key matching behaving exactly as it does today.

This file defines its own LowerAscii and a SameKey that compares two string_views byte by byte, ignoring case only for 'A' to 'Z'. FindValue uses it to find the first line whose key matches. The section index also uses it as the fallback check for "Points". The settings store has the same logic as SameName and Lower, and the figure file code has its own Lower and Trim. I am moving these into one shared header, core/asciitext.h, and making each file include it. I am not keeping each local copy with a fix here and there, because that is how they drift. Here I delete the anonymous-namespace helpers and call SameAsciiName instead.

The shared function has to match SameKey exactly. Strings of different lengths never match, only ASCII letters fold, and bytes above 127 compare exactly, so the non-ASCII characters of UTF-8 keys are never case-folded. A test should check that FindValue finds "points" for "Points", returns empty for a near miss that differs in length, and treats non-ASCII bytes as distinct.